Scroll bars whose maximum is set below their minimum do not behave like classic scroll bars. Such a bar should run from its minimum at the start of the track to its maximum at the end, with values falling as the thumb moves towards the end. This has to hold both ways: the thumb's position for a given value, and the value the program receives when the user drags the thumb, clicks the arrows or the track, or scrolls. Programs that count down along a bar need the thumb and their reported values to agree.

Right now `sync()` handles a reversed bar (`max < min`) by sorting the two ends into `setRange`, passing `bar->value` straight to `setValue`, and turning on `setInvertedAppearance` and `setInvertedControls`. The `valueChanged` handlers for `HScroll1` and `VScroll1` cast Qt's value back to `std::int16_t` unchanged. The comment there also describes the behaviour wrongly, saying the bar runs from 0 at the start. So the correct direction depends entirely on how Qt and the current style treat the inverted flags for drawing, arrow buttons, track clicks, wheel and keys. That is probably where the thumb and the arrows stop agreeing with the classic bar.

I would rather not depend on inversion at all. Qt's bar always rises, so I'll give it the distance from the start of the track. The range becomes 0 up to the track length, and the position is the distance of the value from `min`, multiplied by a direction of +1 or -1 taken from whether `max >= min`. The reverse mapping `min + direction * position` turns Qt's value back into the form's value. Both the forward and reverse mappings use the same small helpers, so `sync()` and the two change handlers cannot drift apart. The inverted flags go away, and so does the wrong comment.

Edge cases: `min == max` gives a direction of 1 and a zero-length track. Negative minimums work because only differences are taken. A reported position always lies between 0 and the length, so the value it maps back to lies between `min` and `max` and fits in `int16_t`. Single and page steps keep their current meaning, since they are distances. A test should pin down a bar with `min` 100 and `max` 0. Setting value 25 should put the widget at 75. Moving the widget to 0 should report 100. A single arrow step towards the end should lower the value by `smallChange`. A normal rising bar should keep mapping position equal to value minus `min`.